When a show folder is given relatively or contains "." or "..", it is stored exactly as typed. The folder and every setting kept under its name then depend on where the program was started. Folders should always be kept as absolute, clean paths, so the same show means the same thing from any working directory.

Today normalizeFolder checks that the path is an existing directory and only appends a trailing "/" if one is missing. So "show1", "./show1/sub/..//" and "." come back almost as typed. The settings file then records a folder, and group sections named after it, that only make sense relative to the current directory. Started from elsewhere, the same entry points at nothing or at another folder. Fixing this at each caller would scatter the rule. Making normalizeFolder itself resolve through QDir(folder).absolutePath() and QDir::cleanPath gives every user the same canonical form. The trailing-separator rule then applies to the cleaned result, and "/" must stay "/" rather than becoming "//".

The test changes into a temporary directory and restores the old one afterwards. It pins down three results: "show1" gives dir + "/show1/", the messy "./show1/sub/..//" collapses to the same thing, and "." gives dir + "/". Separately, "/" must come back unchanged. The existing empty-string results for missing folders, plain files and an empty string must still hold. The header comment should also describe the new guarantee.